The large-flock benchmark times a single call to the measures, and it reports only their total share of a step's cost. At small sizes that one call is too short for the CPU clock to resolve, so the share is mostly noise. We also cannot tell how much of the measures' cost is grouping and how much is sight, and we only report the resident-memory growth, not the process's peak memory per agent. The benchmark should give measure costs that rise above the clock at every size, split out the group and sight parts, and report peak memory per agent.

Right now BM_LargeFlock reads CpuSeconds, calls Measurer::Measure once on the driver's world, and divides the difference by the per-step cost to get measures_share. The first call also pays for sizing the measurer's scratch, and for small flocks one call is near the clock's resolution. I plan to wrap timing in a lambda. It first makes one untimed warm-up call, then repeats the call enough times and returns the mean. The repeat count is 100000 / Agents, with a floor of one at 100000 agents and above, so the total work stays roughly constant. Because the loop overwrites the shared Measures m, I keep the full result in `all` and restore m afterwards, so that neighbours_mean still comes from the normal measurer.

To price the parts, I subtract rather than instrument the internals, which would mean touching Measurer. A second Measurer with its group distance set to kMinGroupDistance links nobody. The gap between the full run and that run is the group cost. Then, on a heap copy of the world with SightRadius set to 0, the same unlinked measurer sees nobody. The gap between the no-groups run and this run is the sight cost. I copy the world rather than mutate it because the driver's world is reached through std::as_const. I reset the copy straight after so the large allocation doesn't linger. The copy does, however, raise peak RSS, and maxrss_bytes_per_agent is read after it, so that figure probably includes the copy. I should confirm that's acceptable or move the getrusage call.

For peak memory I call getrusage(RUSAGE_SELF) and scale ru_maxrss by 1024, since it is in kilobytes on Linux, then divide by Agents. That needs the sys/resource.h include. The shares are differences of two separately timed runs, so they can come out slightly negative from noise. A check should confirm that groups_share plus sight_share stays at or below measures_share at the small sizes, and that neighbours_mean is unchanged.